When the arm driver throws instead of returning its declared error, the follower's control period lets the exception escape. That can happen with a host callback raising an unexpected Python exception or sending a broken reply. A write, read or torque change that throws should count as a failed call of that kind. A failed write should hold the arm, and a failed read should count as a read fault. The rest of the period should still run.

Failed writes are also silent today. The host should be told when writes start failing, once per run of failures and not on every period. The core should also learn about read faults, not only the host.

Today `write_step` takes the driver lock, calls `write_joints`, and keeps only `has_value()` as `ok`. That flag goes to the core through `on_write_result_into`, and the core then decides what to do with the arm. `observe_step` reads under the same lock and, if telemetry is due, fetches it. On a failed read it bumps `joint_read_faults_`, pushes a `JointReadFault` and returns. `apply_torque` calls `torque_enable` and, when torque goes on, reads once to seed a restore. None of these three guards against a throw. An exception from the driver climbs straight out of the period and past the core, so the core never learns that a write failed and cannot hold the arm.

I fix this at two layers. In the host driver, a `guarded` wrapper turns exceptions from the bus calls into `DriverError::failed` with the exception's text. I still want the runtime itself to hold up with any driver, sim or other, and not only this one. So each lock scope in the runtime becomes a try block, and a caught exception is mapped to the same failed result. In `write_step` I now keep the whole `DriverResult` instead of a bool, because I need the error text.

For reporting writes I add `JointWriteFault` to `RuntimeEvent` and a `write_failing_` member. The event is pushed only when a write fails while the previous one did not. The flag then tracks `!ok`, so one event covers a run of failures and resets on the first success. I push it after `handle_core_output`, so the core's own events for that period come first. Pushing on every failed period would flood the bounded event list, and that is why I chose the edge rather than the level.

The two read-fault paths, a failed read and an unusable reading from `check_reading`, are duplicated code. I pull them into a `read_fault(why)` helper. It counts the fault, takes the core lock and calls `note_read_fault(why, mono_s)` so the core can work towards an unknown position, then pushes the host event. That core method probably needs adding or checking on the core side. If the telemetry fetch throws after the read, I reset the telemetry so nothing half-gathered is used.

In `apply_torque`, a torque change that throws is logged with `log::warn` and treated as not done (`ok = false`). The follow-up read has its own try, so a throw there only leaves `reading` empty. The restore is then told it has no reading and fails on its own terms, and a good torque change is not undone because the read threw. The host driver's comment says the stall watchdog also calls torque changes, so its caller probably wants the same catch, and that still needs a look.

Tests should check the following. A `HostArmDriver` whose write or read callback throws returns `DriverError::failed` with the exception's text and does not throw. At runtime level, a run of thrown or failed writes gives exactly one `JointWriteFault`, and a new one appears after a success followed by another failure. A thrown read gives a `JointReadFault` and bumps the counter. The fuzzer should switch writes and reads between throwing, failing, NaN readings and healthy behaviour, and check that no period ever returns an error over what the arm did. The `describe` helper needs a branch for the new event.